The real-panel tests open a second connection to the test's own message bus in several places, and each place spells out the same call with the address, the authentication-client and message-bus flags, and the null arguments. The fixture's setup does it, and so do at least two MateIndicator tests that register a neighbour or control item as another program would. Copies like these drift apart, and any new test that needs another program on the bus would have to copy the call again. The tests should connect to their bus one way, stated once, with behaviour unchanged.

Today RealPanelsTest's setup calls g_dbus_connection_new_for_address_sync on bus_.address() with G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION, storing the result in conn_. Two MateIndicatorTest cases repeat that exact call. SingleItemHoldsItsWidthAndOpensThePopoverByTheMiddleClick uses it for a neighbour item, and MatesNotificationAreaShowsTheIconWholeAndEveryReading uses it for a "zz-control" item. Each of those needs a connection of its own so the item looks like it belongs to a separate program. There is no bug. The problem is duplication. A change to how the tests reach their bus, such as different flags, would have to be made in three places and could easily miss one.

I'll add a protected helper on the fixture, connect_to_bus(), that returns a fresh connection built the same way. It goes next to the existing call helper that wraps g_dbus_connection_call_sync, since both are about talking to the test's bus. I considered reusing conn_ in the two tests instead, but that would defeat their purpose. The neighbour and control items have to come from a different unique name than the test's own connection, so a separate connection per caller is the point. The helper therefore returns a new connection every time, and ownership stays with the caller. The comment has to say that the caller unrefs it. The setup keeps storing its own connection in conn_, as it does now.

The helper needs bus_ to be running, so it only makes sense once setup has brought the bus up. That holds for both tests because they run after SetUp. Each call site keeps its ASSERT_NE against nullptr, so a connect failure is still reported where it happens. The helper itself stays non-asserting, because it returns a value and gtest assertions can't be used in non-void functions. The existing unref or close of `other` at the end of each test should stay as it is. I still need to check that cleanup, since it isn't touched here.

No new test is needed. The existing ones are the check: the neighbour item should still show our item's width, and the control item should still register and be painted. If either broke, that would point to a connection that isn't really a separate bus client. Other edits elsewhere in the project, such as Xfce's shown-at-most size going from 22 to 24 and a namespace cleanup, are separate from this refactor.